Picker windows (third party, personnel, withholding type) pass their choice back through shared slots on the shell context, keyed by a picker kind, with sentinel values like 1000 and 5. Callers must know the matching kind and consume it once. Choices should instead go straight to the entry that opened the picker, so the global handover goes away.

Today each select window passes a PickerKind to the PickerWindow base: ThirdParty for TFrmtiersselect, Personnel for TFrmPERSONNELselect, and WithholdingType for TFrmtyperetenueselect. After exec(), callers read the result back with takeChoice on context.pickers. The annex entry code even pulls the type number and rate out of PickerResult and TypePickerRate. That couples every caller to shared mutable state and to a kind tag that must match the window.

The lookups are moving to designated-initializer Lookup structs. Each one has a picker factory taking the EntryWindow and an apply callback that receives an optional Row. With that, the chosen row can reach the caller directly, and the PickerKind argument serves no purpose, so I drop it from these three constructors. The readonly flag and the optional Statement stay where they are. The PickerWindow constructor and the handover inside it need matching changes, which I still have to check. The PickerSlots test goes away with pickerslots.h. What a test should pin down now: a cancelled pick gives apply an empty optional, and a type pick yields NUMEROTYPE and TAUX from the row.